The isolated-decoding fault tests fail in the AddressSanitizer build. When the test helper is started in "crash" mode, the tests expect the decoder failure to read "the decoder crashed (signal 11) in its isolated process". Under the sanitizer, the helper dies a different way and the reported reason differs, so both the fault-case test and the every-path test break. The sanitizer build should pass these tests. A helper crash must still count as a Decoder failure there, with its real, stable reason text checked, while the normal build keeps its current expectation.

Today AHelperFaultIsAFailureWithItsReason runs a table of fault modes, each with an expected error code and exact text. The crash entry expects ErrorCode::Decoder and "LoadFromFile: the decoder crashed (signal 11) in its isolated process". EveryPathGoesThroughTheHelper checks the same message without the prefix, for both LoadFromFile and GetInfoFromFile. In a sanitizer build the helper's SIGSEGV is caught first by ASan's handler. That handler writes a report and reads /proc along the way, and the helper's system-call filter forbids that. The process is then killed by the filter's signal, 31, not 11. The parent reports this as "the decoder made a system call its filter forbids (signal 31) in its isolated process". The code is still Decoder, so the classification holds and only the reason text differs.

I could widen the filter enough that ASan's report runs to completion and the crash still shows as signal 11. That would mean letting /proc reads through, which reaches the file system the filter exists to keep out. Only the sanitizer's exit path needs loosening, and that is sigaltstack, added under __SANITIZE_ADDRESS__ in the filter code. So I accept the filter's signal as the honest outcome in that build and make the expectation depend on the build. A single constant, kCrashed, chosen by #if defined(__SANITIZE_ADDRESS__), keeps both tests in step, and the code expectation stays ErrorCode::Decoder in both builds.

One detail: the fault table stores full texts, and LoadFromFile errors carry a "LoadFromFile: " prefix. The every-path test wants the bare message. I keep kCrashed bare and use it directly in the table. The comparison then adds the prefix when the case's text is kCrashed. A pointer comparison against the constant is enough, because the table entry is that same pointer. The other cases (hang, allocate, …) compare as before.

The tests should pin down that a helper crash is a Decoder failure in both builds, with the exact build-specific reason text. They should also show that the object still loads the file afterwards with the real helper, and that the check stays under the existing 20-second bound. The sanitizer build also relies on the filter allowing sigaltstack. Otherwise the exit path itself might be killed before the report ever reaches /proc, which would still probably surface as signal 31 but for a different reason.